Several test files each carry their own private copies of the same helpers: waiting on a condition while processing events, reading a CR LF file into lines, and typing text into a field the way a user does. The copies are already drifting apart in small ways. I want one shared definition that all the tests use, so a fix lands once and behaves the same everywhere.

In this test file, the anonymous namespace holds waitFor, which polls a condition with QTest::qWait(10) until an 8000 ms default runs out. It also holds fileLines, which splits a UTF-8 file on "\r\n" and drops the trailing empty entry, and typeInto, which focuses a QLineEdit, selects all, sends key clicks and then clears focus. The end-to-end test file has near-identical copies. Its fileLines goes through a temporary QByteArray but behaves the same. I am moving all three into the shared test support, apptest.cpp, and declaring them in its header, which every test includes anyway. The 8000 ms default then lives only on the header declaration. That header needs QLineEdit, and the .cpp needs QTest.

After the move, this file just drops its local copies. Calls to waitFor, fileLines and typeInto should resolve to the qltest versions, and I still need to check that the file sees that namespace. Helpers that really are local to this file stay put, namely opOf, setRawOf, runFrames and the editable-list typing helper. No behaviour should change, so the existing tests passing unchanged is the check. The pty setup is being shared in the same pass, which is a separate piece of cleanup.